When a write goes through a symbolic link, the path it reaches must be resolved the way the system resolves it. Today "l/.." is tidied as text, so the file a read gets through the link and the file a write replaces can differ, including one on another disk. Writes should reach the file a read reaches, on that file's disk. When the link leads to a pipe, device, folder or socket, the write should be refused, the link and its target named, and nothing changed. Otherwise a write can land in the wrong place or clobber something that is not a file.

The header comment for replaceFile says it renames source over the file a link at target leads to, in one step on one file system. It says nothing about how the link is resolved or what may sit at the end. AtomicFile::open checks for a link with QFileInfo::isSymLink and calls followLinks. Probably a lexical clean-up somewhere on that path turns "w/l/../destino.ini" into a sibling of w, not the parent of where l really points. I am moving AtomicFile onto a helper that follows the link as the kernel does and also rejects non-regular targets. It uses lstat for the refuse check. A new notRegularTarget error names both the link and its target.

This header only documents the new contract. The link is followed as followLinks finds it. The caller must create source beside the resolved file, since that is what keeps the rename on one file system. What sits there must be a regular file or nothing, as for AtomicFile, and anything else is refused with nothing changed. The test should cover an absolute link target, a relative one, a link to a link, and a target on another disk, each reached through a folder link and "..". It should run every writer, including replaceFile with source made beside followLinks' result. It should check that no file appears at the place the tidied link text would point.